In the benchmark file, the steps that run a deleted-file scan of a disk image as drive B are written out twice. They appear in the scan-and-display benchmark and again in the load-and-display benchmark. Both benchmarks should run the same scan from one shared place, so the two setups cannot drift apart.

ScanAndShow and LoadAndShow both build a ScanContext and set recoveryMode to 1. Both create a SilentScanHost and call RunScan with the opened source and drive letter u'B'. The repetition is small, but the two benchmarks are meant to measure the same scan followed by different display paths. If one copy gets a new flag or a different host later, the timings stop being comparable. I'll move these steps into a small helper next to OpenImage. It takes the context by reference, so each caller still owns its ScanContext: ScanAndShow's is a fresh one per iteration, and LoadAndShow's is the scanned one, while ReadSourceIdentity afterwards reads the source. The helper takes the shared_ptr source by value and moves it into RunScan, so callers keep their own copy.

I'm keeping the drive letter fixed at B inside the helper, since both callers pass B and later build ResultsModel with u'B' too. The host also stays local to the helper. That only works if RunScan does not keep a reference to the host after it returns, which I still need to check. Behaviour should not change. A quick check is that both benchmarks still report the same deleted-file counts on the same image.